When a test program is halted or killed, its "kvxtest" sample folders stay in the temp directory forever, and they pile up across runs. Folders left behind by test programs that have ended should be cleaned up on later runs. Folders belonging to running programs must be left alone.

Today CSampleFolder makes its folder with mkdtemp from the pattern "kvxtest-XXXXXX" in the temp directory. The destructor removes it, but only if the destructor runs. A test program that gets a SIGKILL, or is stopped in a debugger and killed, leaves the folder behind. The name says nothing about who made it, so a later run cannot tell a stale folder from one that another running test program is still using. I'll put the creating pid into the name, as "kvxtest-<pid>-XXXXXX". On construction I'll scan the temp directory for "kvxtest-" entries and remove a folder only when all of these hold: it is a real directory per lstat, not a symlink; it is owned by our effective uid; the text after the prefix parses as a positive pid followed by '-'; and kill(pid, 0) fails with ESRCH. An EPERM result or any parse failure leaves the folder alone. Timestamps would guess wrong for long runs, so I don't use them.

In the test I need a pid that is surely dead. I'll fork a child that calls _exit and reap it with waitpid, then use its pid as the dead one. Pid reuse before the check is unlikely. The test plants a nested "kvxtest-<dead>-halted" folder and one with our own pid, makes a CSampleFolder, and checks that only the dead program's folder is gone. It needs unistd.h. The header comment should also describe the new naming.